Several source files, including this person-command test file, do not follow the project's formatting conventions. Includes are out of alphabetical order, a one-line helper is spread over several lines, long initializer lists are wrapped by hand, and short case labels are written inline. The code should be rewritten so the formatter leaves it untouched and every file looks the same. That keeps later diffs limited to real edits and lets a formatting check pass. Behaviour and test contents must stay exactly as they are.

In this test file, "toolkit/keys.h" comes before "shell/scroll.h", which breaks the alphabetical include order. The show helper, which only forwards to hl().showPersonOfStep, takes four lines. The two loops in the lock tests build std::initializer_list<TControl*> literals that are wrapped and aligned by hand. None of this is wrong, but it differs from what the formatter produces. The same kind of drift appears in the person editor sources: unsorted includes, packed case labels in personFieldControl, and hand-wrapped brace lists in controlsOf and setPersonLockState. So any later real edit to these files would bring unrelated whitespace churn with it.

I will run the formatter over the affected files rather than fix the spacing by hand, so the result matches its output exactly. The edits are purely mechanical. I will sort the includes, collapse show onto one line, rewrap the initializer lists, and split each case onto its own line where the configuration probably asks for that. I will not touch the logic.

The one step with real risk is include reordering. If a header quietly depends on another being included first, moving it can break the build. I need to check that "shell/scroll.h", "toolkit/keys.h" and the toolkit and system headers in the editor sources each compile on their own.

The control lists in the two lock tests must keep exactly the same members. Those members are jmenoCB through vlozHlavaBT in the first test and vyznaniCB through matrikyMEMO in the second. Keeping them identical means the assertions on Enabled cover the same controls as before. No new test is needed. The existing PersonCommands suite should build and pass unchanged, and that is the evidence the change did not alter behaviour.